The KeyedCollection source no longer matches the project's formatter settings. A line in PlaceOf runs past the column limit, and the trailing comments on Chunk's members are misaligned. This matters because format checks flag these files and create noise in unrelated reviews. The file should match the formatter's output with no change in behavior.

This file is one of several that drifted from the formatter's current output. In Chunk, the trailing comments on index and start sit farther out than the formatter wants for a two-member group, so they need to be moved in to two spaces past the longer member. In PlaceOf, the single-line forward-search check runs past the column limit. It compares hint + d against nodes.size(), checks that nodes[hint + d].get() equals node, and returns {node->chunk->index, hint + d}. The formatter's line-length rule puts the return on its own line under the if. I considered adding braces to match the backward branch below it, but a pure reformat should take whatever the formatter emits and nothing more. No logic changes: the search order and bounds stay the same, including the d <= hint guard on the backward step. Headers, tests and other sources get the same treatment together. The test for this is a clean run of the format check; the existing tests should pass untouched.